The AVX-512 rolling dispersion path keeps its per-row prefix data in a thread-local vector. That buffer has no guaranteed alignment, so the 512-bit loads over each row can straddle cache lines and slow down the hot loop. Row data should start on a cache-line boundary, and results must not change.

Right now `dispersion` resizes the thread_local `rows` to `kRow * R` doubles and hands `rows.data()` to `prefixes`. Later it reads back through `rw`. R is rounded up to a multiple of 8, so each row span is a whole number of 64-byte vectors. But std::vector only promises alignment suitable for double, which is 8 bytes. So the start, and every row after it, can sit at any 8-byte offset inside a cache line, and every 512-bit load may split across two lines. I could swap in an aligned allocator, but `rows` is thread_local and reused across calls. Over-allocating is simpler: I resize to `kRow * R + 8` and step forward to the next 64-byte boundary. The offset is (8 − (address/8 mod 8)) mod 8 doubles. That is 0 when the buffer is already aligned and never more than 7, so the 8 extra doubles always cover it. Both the `prefixes` call and `rw` then use the same `base`. Any other use of `rows.data()` in this function also needs switching to `base`; I still need to check for one. The vector may reallocate between calls, but base is recomputed every time. A test should pin down that output is bit-identical to before across several n and w, and that `base` is 64-byte aligned.